In the child-add panel, the cancel button ("취소") runs past the panel's right edge, so part of its image is cut off. Both the confirm and cancel buttons should sit side by side fully inside the panel, with the cancel image shown whole.

The constructor of CChildWnd places add_ from x 376 to 479 and cancel_ from 479 to 582, both from y 15 to 63. The panel is 578 pixels wide, so cancel_'s right edge overshoots by four pixels, and the end of the "취소" image is clipped. Each button is 103 pixels wide, and the two share an edge at 479.

I could narrow cancel_, but that would crop or squeeze its bitmap. I could widen the panel, but its width probably follows from the surrounding layout. So I shift the pair left by the same amount instead: add_ to 368–471 and cancel_ to 471–574. The widths, the heights and the shared edge stay the same, and a small margin is left on the right. I still need to check that starting add_ at 368 does not collide with the year_/month_/day_ fields. A short comment records why these numbers were chosen. A test should check that cancel_'s right edge is within the panel width, that both buttons keep a width of 103, and that they still abut.